Registering many policies at once holds the engine's exclusive access for the whole time each policy is validated and compiled. While that happens, rewrites are blocked. A host loading a large policy list stalls every query.

The host wants registration split into two steps. The first step compiles policies against the engine without changing it, stops at the first refused policy, and reports where that was. The second step publishes the compiled results, in one go or in small slices. If the engine changed between the two steps, the publication must be refused. The outcome must match one-by-one registration: same ids, same order, same interned keys.

Today `register_validated_policy` does everything while holding exclusive access. It trims dimension entries, lower-cases alias keys, checks alias targets, parses the constraint with `registry`, checks the constraint's relations, validates against the catalog when one is loaded, and then calls `store.register_maybe_parsed`, which mutates the store. Parsing and validation only read the engine, so only the final filing needs the store mutable. That is what makes the split possible. Compilation becomes a const method that produces records with ids starting at `store.size()`, plus the new keys and constraint texts that the store's interners lack. A separate publish step then files those and takes in the keys.

The read-only work moves into a free helper. It runs the same checks, then `compile_registered_policy` against a local `PolicyInterners` with a given id, then derives `scan_ready_expr` through `scan_ready_form`. `register_validated_policy` then becomes: compile a one-element list, return the refusal if there is one, and otherwise publish. That keeps a single code path. For long lists, compilation is shared among threads, each with its own contiguous share and its own interners. A share is only worth its thread above `POLICIES_PER_COMPILE_THREAD` policies, and the count is capped at `MAX_COMPILE_THREADS` and by hardware concurrency. An atomic "first refused position" lets shares past a refusal stop early. Merging must keep list order, cut the records at the first refusal, and give the batch one interner entry per share.

I want the batch to be self-validating rather than trusting the caller. Publishing checks that each record's id is the store's next one. If a registration slipped in between, the record whose id is not the next one is refused with an `invariant_violation`, and the records from it on are not published. `publish_some` files up to `count` records and returns true while some remain. The interners are taken in with the first slice, so a long batch can take effect under several brief exclusive sections. The batch carries a `published` counter for this.

There are several edge cases. The refusal can fall at index 0, at the start of a share, inside a share, in the last share, or nowhere. Keys brought by several shares must resolve to the store's own interned key after publishing, not to a share's copy. Ids must stay contiguous and in list order even when threads finish out of order. An empty remainder after the last slice must return false and change nothing.

Other code is affected too. `statement_summary` probably becomes per calling thread, since the engine's doc now speaks of result cells for each calling thread, so the existing branch-engine test has to call `statement_summary()` instead of reading the member. The Python binding's borrow guard is also being reworked to be per-thread, which still needs a look at how it interacts with the new entry points.

Tests should pin down several things. The first runs a mix of short and long lists (3 and 9000 policies) with the refusal at 1, 0, 4500, 6751, 8999 or absent, on an engine that already holds one policy. For each case it checks that compiling leaves `store.size()` at 1, that the batch keeps exactly the policies before the refusal and reports that position, and that after publishing the active count is kept+1, the ids run 1..kept with the expected constraints, and each record's first source key maps to the store's own interned key. The second publishes ten records in slices of four and checks the counts 4, 8, 10, the true/false results, and that "t9" is known from the first slice. The third registers a policy after compiling a batch and checks that publishing that batch fails with `invariant_violation` and leaves only the intervening policy.